The simulator can play games headlessly, but it cannot keep those games or play one again. That leaves no cheap way to catch a change that quietly alters how a recorded game unfolds. Users should be able to pass `--record DIR` to keep every game played as a replay, and `--replay FILE` to run a kept game in place of the menu. With `--verify` alongside `--replay`, the run should fail when the score, waves completed or bricks lost differ from what the file recorded. Bad or unplayable files should be reported with a distinct exit code.

Today the simulator parses its switches (seed, frame length, `--until` with a default of 10000 ms, scheduled keys and clicks, shots, words, rules), builds the form and calls `form.Run()`. It then prints a report built from the stats sink. `platform.StopAt` is always set to `start + until`. Nothing in this driver can keep a game or feed one back in. The form now offers replay support through `KeepReplaysIn`, `ReplayRefusal` and `WatchReplay`, and the replay unit offers `LoadReplay` with `EReplayError`. What remains is to wire these to the command line.

I will add three switches. `--record` simply hands the folder to `form.KeepReplaysIn`. The form already keeps a replay when each game ends, so nothing more is needed for recording. For `--replay`, the form also has a `ReplayToWatch` path that `Run` follows through `WatchFile(..., true)`. That path is paced, it reports problems in its own way, and it closes the window afterwards. The simulator needs the opposite on two counts. Frames should run as fast as they come, and a bad file should end the process with a clear exit status rather than an on-screen message. So I load the file myself with `LoadReplay` and print any `EReplayError` to stderr with status 2. Once the form is built and configured, I ask `ReplayRefusal` whether this copy of the game can play the file back the same way, and I also exit with 2 if it refuses. Then, instead of `Run`, I show the window and call `WatchReplay(replay, false)`.

The paths given to `--record` and `--replay` are made absolute up front, next to the handling that already resolves shot paths against `startDir`. The working folder probably changes once the home folder is set up, so a relative path would otherwise point at the wrong place. Loading the replay before the form exists also means a bad file fails fast, without any startup cost.

The stop time needs care. A replay should run to its own end, so the default 10000 ms limit must not cut it short. I track `untilGiven` and set `StopAt` only when no replay is requested or `--until` was passed explicitly. The scheduled keys, clicks and the `OnFrame` hook stay as they are.

For `--verify`, after the usual report I compare `form.Score`, `s.WavesCompleted` and `s.BricksLost` against the loaded replay's `Trailer`. On any mismatch I print all three pairs (current and recorded) and set status 1. Keeping 1 for a mismatch and 2 for an unreadable or refused file lets a script tell "the game changed" apart from "the file is wrong". The usage text gains the three lines, and it says that `--verify` goes with `--replay`.

A test should record a short game with `--record` and then replay that file with `--verify`, expecting exit 0 and the same score. It should also check that a truncated or foreign file exits 2 with a message naming it, and that a replay runs past the default `--until` when `--until` is not given. The replay unit's own tests already cover encoding, damage and pruning. The driver tests only need to pin down the wiring and the exit codes.